Converting Arabic-heavy text is slower than it should be. The UTF-8 decoder and the UTF-16-to-UTF-8 writer in `Sink` are tuned for ASCII. On right-to-left lines most characters are multi-byte, so those paths pay for checks that almost never succeed before reaching the general code. I want decoding and encoding of Arabic and other non-ASCII text to be faster, and pure ASCII to stay as fast as it is now. The output must stay byte-for-byte identical, including replacement of malformed input and unpaired surrogates, because the right-to-left line processing depends on it.

Today `DecodeUtf8` tries the 8-byte ASCII fast path at every position before it looks at the current byte. It loads a word, masks it with 0x8080808080808080, and only then falls back to per-byte handling. In Arabic text nearly every position is a lead or continuation byte, so the load and test are wasted each time. After that, even a perfectly ordinary two-byte sequence goes through the general length computation. I will attempt the word load only when the current byte is already below 0x80. A failed probe then costs nothing on non-ASCII input, and ASCII runs still take the 8-at-a-time route.

I will also add a direct path for well-formed two-byte sequences, which covers the Arabic block. It applies only when the lead is in [0xC2, 0xE0), the next byte is present (`i + 1 < n`) and that byte matches 10xxxxxx. The 0xC2 floor keeps the overlong leads C0 and C1 on the general path, where they are handled as before. A lead byte that is last in the buffer also falls through, so the `last` logic for incomplete sequences still decides. A bad continuation byte falls through the same way. I prefer this to rewriting the general decoder, because the fast path only skims the common valid case and leaves every error decision where it is.

In `Sink` the branches test ASCII, then two-byte, then surrogates, and three-byte BMP characters come last. I will test the three-byte BMP range first: u ≥ 0xE000, or 0x800 ≤ u < 0xD800. The line being encoded is probably visual right-to-left output that is often full of three-byte code points, such as marks or presentation forms, but that needs checking. The else branch then only ever sees surrogates. The two trailing continuation bytes stay shared by the pair case and the unpaired case. An unpaired surrogate still becomes U+FFFD as EF BF BD. The bidi code also changes so that W2 and W3 are resolved while runs are built instead of in a separate pass over `runs`. That is part of the same push on right-to-left throughput.

Tests should check that output is identical to before on several kinds of input. First, ASCII runs that start at odd offsets after Arabic. Second, a two-byte lead as the final byte with `last` both false and true. Third, C0, C1 and lead bytes followed by non-continuation bytes. On the encoder side they should cover the boundaries U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF, plus valid pairs, lone high surrogates, lone low surrogates and a high surrogate at line end.